The overlay code, meaning the window, its picture drawing and palette, and their tests, does not match the project's formatting style. Several calls and expressions are wrapped in ways the formatter would not produce. Some lines run past the column limit, such as the marker-placing call in the mouse handler and the read-out colour assignment. Others are broken early when they would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace noise.

The overlay sources do not match what the formatter produces. In OverlayWindow the problems are of two kinds. The `drawOverlayPicture` calls in `redraw` and `renderImage` break their arguments where the formatter would pack them differently. In `renderImage`, the whole argument list fits after an open parenthesis on its own line. Two lines go over the column limit: the `setMarkerTime` call under the Control-modifier branch of `onMousePressed`, and `reading.colour = OverlayPalette::screen(...)` in `showReadOut`. The drawing code, the palette's `SCREEN_COLOURS` initializer, `overlayLegendText` and the layout and window tests have the same mix of overlong lines and lines broken too early.

The right fix is to take whatever the project's formatter configuration produces and not tune each line by hand. Judging by the overlong lines the formatter rewraps, the limit is probably around 100 columns. Hand-tuning would drift again the next time someone runs the tool. For overlong calls I let the formatter choose between two shapes: breaking after the open parenthesis with a deeper indent, or breaking after `=`. That is how the `setMarkerTime` arguments end up one per logical piece under an open-paren break. It is also why the `DisplayTestData::make` calls that end in a lambda followed by another argument break after the open parenthesis. Nothing should be reordered or renamed. Every token stays the same and only whitespace and line breaks move.

Because only layout changes, behaviour is identical. The existing overlay layout and window tests are the check: they should compile and pass exactly as before. It is worth rebuilding to make sure no line continuation was mangled. I should also run the formatter in check mode over these files so that it reports nothing left to change.